The CLI preflight test, which runs the real driver against the fake camera body, builds a fixed environment for its children. Under ThreadSanitizer it drops the sanitizer's options, so the suppressions that the test binary runs with do not reach the child, which can then report spuriously. The child should inherit the test's sanitizer options.

CliPreflightReadsTheFakeBodysState builds a const vector `env` with HOME, a fixed PATH and ASAN_OPTIONS=detect_leaks=0, and passes it to the `Child` that runs TEVRA_FAKE_EOS. Under a TSAN build, the suppressions set for the test process through TSAN_OPTIONS never reach that child. It then runs with default TSAN settings and can report races the suppressions are meant to hide. That is probably what makes the test unreliable in that configuration.

I don't want to hardcode TSAN options in the test. I'd rather forward whatever the outer run set: if `std::getenv("TSAN_OPTIONS")` returns a value, append it to `env`. For that, `env` can no longer be const, and I need to include <cstdlib>. When the variable is unset, the child's environment stays exactly as it is now, so non-TSAN builds are unaffected. Other tests that build their own child environments probably need the same treatment; that still needs a look. The test should pass under TSAN with the project's suppressions active, and behave the same elsewhere.